Pressing "Рапорт" in the analysis window does not reliably bring the report form forward. If the maximised analysis window was clicked since the last press, or the report form was minimised, the form stays hidden behind it or minimised. Every press should restore it, raise it and give it the focus.

Right now ShowReportForm only calls show() on Form6. If the form is already visible but covered by the maximised SigAnalyse, that does nothing. If it is minimised, it stays minimised, and it never gets activated. ShowAnalysisWindow already does the show/raise/activateWindow sequence by hand, and many other forms across the project do a partial version of it, usually show plus raise and no activation or restore. I would rather not patch this one spot with yet another hand-written sequence. I'll put one helper, ShowInFront in platform/WindowFront.h, in the platform layer. It covers the minimised case as well as raising and activating, and both places in this file will call it.

The same helper should replace the other show/raise pairs and lone show calls: the help viewer, patient page, control and stress forms, charts, DB form, config and Form7. The download progress form is a special case. It is re-shown repeatedly while the main thread is blocked, so it should only go through ShowInFront when it is hidden and just raise otherwise. The test should press SpeedButton21 three times: once plainly, once after SigAnalyse->activateWindow(), and once after Form6->showMinimized(). Each time it should check that Form6 is visible, not minimised, and is QApplication::activeWindow().